Pictures with a transparent index are drawn fully opaque today, so the transparent pixels cover whatever lies under them. Rendering should leave the target untouched under those pixels. It should work for upright, clipped, scaled and mirrored draws, and for both colour and 8-bit targets.

Right now the header comment on transparentIndex() says render() ignores the index and pictures are drawn opaque. That is wrong for GIF frames with a graphic control extension that marks a colour transparent. I want render() to skip those pixels so the target shows through. I'll keep a separate path for pictures that have a transparent index. That path takes the source already in surface coordinates, and it always scales by nearest neighbour. A smoothing stretch would blend the transparent colour into its neighbours and blur the edges, so the requested quality can't be honoured there. On an 8-bit target the existing rule still holds: the picture's own indices are written, except that transparent pixels leave the target's index in place. On 24-bit targets colours still go through the table.

The edge cases are negative extents that mirror the image, destinations partly off the target, and clipping. The tests should draw onto a background fill and check every pixel: the background where the index is transparent, the palette colour elsewhere, and nothing written outside the destination. In the animated-frame test, the second frame's transparent index 3 should show the grey fill beneath it.